The pie series still has hard-coded English strings. These are the Y value-list name "Pie" and the sub-gallery style labels Patterns, Exploded, Shadow, Marks, Semi Pie, No Border and Dark Border. They should come from the chart's central text table, as the other series do, so they can be translated.

Right now the TPieSeries constructor names its Y values with the literal "Pie". ListSubGalleryStyles loops over an array of C string literals and passes each one to the callback. Those labels can't be localized. Other series and dialogs are moving to the PlotText(TPlotText::...) lookup, and the pie would be left as the one untranslated piece. I'll use enum ids such as txtValuePie and txtStylePatterns and call PlotText at the point of use. That matches the point and fast-line series, and it keeps the order of the labels. The order matters because ApplySubGalleryStyle uses a style index that has to match the listed position. The entries in TPlotText probably need adding, and the PlotTexts header has to be reachable here. Some ids, like txtStyleMarks and txtStyleNoBorder, are shared with the point and line series.

A test should check that the pie's style list still has seven entries after the inherited ones, in the same order. It should also check that, with the default language, the labels and the Y value name still read exactly as before.